Utility segments that get placed on the target curve carry no record of whether they end up used across the pinch. Downstream code and reports cannot distinguish a utility segment that carries real load from one that sits at zero. Placing a segment should mark it cross-pinch when it carries load, clear the mark when it does not, and resetting placement should leave no mark.

Today `PlaceUtilitySegment` puts a hot segment at the crossing t and gives it its load, or load 0.0 when the segment lies wholly below t. Cold segments mirror this. The owner, when given, forgets its cached loads whenever the load is changed, and a segment without a network block is skipped. `ResetUtilityPlacementOfSegments` restores each segment to its own shifted target and target, used. Neither records whether the segment ends up loaded across the pinch, so callers have to work it out again from the load. I'll set the mark inside placement. The rule is that the mark is set when the load is above 1e-8 and cleared otherwise. The threshold keeps round-off loads from counting as used. Placement on the curve only happens while a side carries placed load, status 2 or 3.

Clearing the mark explicitly matters because the same segment can be placed again with a different t. Reset must clear the mark too, so the declarations' comments change to say so. The segment type probably needs a place to store the mark. A segment without a network block is still left untouched, and I still need to check whether its mark is meant to stay as it was. Tests should pin down these cases. A segment wholly below t is not marked. A load just above 1e-8 is marked. Re-placing a segment so its load drops to zero clears the mark. Reset clears any mark.